The source file for the catalogue window (Tfrm_Programok) has grown to hold everything about it: building the window, downloading and storing the catalogue list, drawing the grid, the toolbar commands, and opening the window from the tray. That makes the file hard to read and review. It should cover only the window's parts and its opening, showing, resizing and closing, with the other concerns kept elsewhere and working exactly as they do now. A resize that arrives before the grid exists should also do nothing rather than touch a missing grid.

Right now this one translation unit builds the dialog and handles resize and close. It also holds RefreshList with its download, UTF-8 check and atomic write. It has the grid callbacks DBGrid1DrawColumnCell, DBGrid1TitleClick and TblAfterScroll, and the command handlers such as aFrissitExecute, aLetoltExecute, aMasolExecute, Launch and eventFilter. On top of that it has the free functions ShowProgramok and ProgramokCommand, which the tray uses. The header comment I want at the top says what this file is about. Everything from the refresh section down to the end does not fit that, so it goes.

The main thing to watch is the anonymous namespace. DeleteError, DownloadError, IngyenesColumn, PictureLeft, FreeRowColor and the RefreshPause accessor are only visible inside this file. Whatever file takes over RefreshList and the grid drawing has to define them again, or receive them. Otherwise it will not compile. RefreshPause is a static local behind a function, and SetRefreshPauseForTests writes to it. So the static and its setter must live in the same unit as RefreshList, or the test hook would change a pause that nothing reads. TableFile and DownloadFileName belong with the refresh code for the same reason. FormSection, DesignWidth, DesignHeight, Picture and CatalogueColumnWidths stay here, because the constructor and FormResize use them.

I could leave the free functions ShowProgramok and ProgramokCommand here, since they are about opening the window. But they depend on TInputGuard and qScopeGuard, and they touch the global frm_Programok. Keeping the tray entry point beside the other commands keeps this file's includes small. frm_Programok itself is still defined here, so the other unit has to reach it through the header. That still needs a look. Once these parts are out, the includes for QClipboard, QScopeGuard, QThread, QUrl, table_values, download_file, input_guard and safe_address are no longer needed here and can go. The file that takes the code needs them instead. The build files probably need the new source listed too, or the linker will report the moved members as missing.

FormResize reads DBGrid1->width() with no check. A resize event can arrive while the dialog is still being set up, before DBGrid1 is assigned. It can also arrive during teardown. In either case this dereferences a null pointer. An early return when DBGrid1 is null is the smallest fix. Nothing is lost, because the column widths will be set on the next resize once the grid exists. I would rather guard here than reorder the constructor. The guard also covers teardown, and it does not depend on when Qt happens to send the event.

For edge cases: the moved members must keep the same signatures that the header declares, so callers and the signal connections in the constructor do not change. The QMouseEvent include may still be needed by the mouse and wheel handlers that stay in this file. I will check before dropping it. The ScopeGuard in ShowProgramok, which clears frm_Programok and CatalogueOpen, must move over exactly as it is.

Tests should pin down that behaviour is unchanged. A refresh with the test pause set to zero should still write the table file and reopen it. A failed download should still show the download error and leave the stored catalogue untouched. Calling ProgramokCommand while the window is open should still raise the existing window. I would also add a test that calls FormResize before the grid exists and checks that it returns without crashing.